Two gaps in the imports. When Stop is pressed during a LAS or text table import after some frames are written, the kept data set uses renamed curves and changed units, but no end message lists them. The history may even say "the end message lists them all". Also, the text table import does not treat a bracketed slowness unit such as "[US/F]" as per foot. Stopped imports should report like finished ones, and both imports should read units the same way.

Today RunTextImport reports what it left out only when the run finishes: values beyond single precision, values equal to NULL, the other logs and the sections left out. A stopped run keeps its frames under the same names, but the user is not told what they map to. When the renamings list is too long for the history, the history keeps only the note "***  Left out of this history for room: the end message lists them all." That note then points to a message that never comes. I want a stopped run that kept frames to give the same end message, after a line saying it was stopped: "Stopped: the data set holds the data lines read before the stop." A run stopped before its first frame removes its output and says nothing, so that case stays silent.

On units, the text table import apparently resolves bracketed units on its own, so "DT [US/F]" ends up stored per metre. I'll send both imports through CurveUnitCode. It should also accept spaced forms like "us / ft" from a table's column name. I'll update the header comments for both functions. The tests should cover five cases for both tasks: a short and a long renamings list finishing, each stopped mid-run, and a stop before any frame. Each that keeps frames should check the frame counts and where each renaming is told, and the bracket test should check the new expected unit list.